Opening a tender package (.zbs or .tbs) needs the package password, but nothing supplies it yet. It should come from the program's Config.ini, [Other] PackagePassword, with a built-in default when unset. Installations on case-sensitive file systems must still find the file, and the password must never be logged or shown.

This file holds small shell helpers such as FileExtension and FileStem, and has no notion of the application folder or its configuration. The main window's open-project code is growing package support, with the verify-and-decrypt wizard, and both package types need the same password. I'll put one helper here, PackagePassword(const AppContext&), rather than reading the INI inline in the open command, so every caller agrees on the section, the key and the fallback. The header only needs a forward declaration of AppContext. The source needs files.h, ini_file.h and app_context.h.

The path starts as ctx.AppPath() plus "Config.ini". If FindFileNoCase finds a variant of that name with different case, that path is used instead, because on Linux "config.ini" would otherwise be missed. IniFile's ReadString supplies the default when the file or the key is absent. The value is a secret, so the helper must not log it. Tests should cover a differently-cased file name, a missing key, a missing file and an explicit value.